When the application runs under a locale that writes decimals with a comma, such as German, its numbers follow that locale. The frame-rate readout, the playback speed box and the point-cloud distance fields then show commas. Typed values are read with the comma too. This clashes with the device's own values and the rest of the tool, which use a decimal point. It also makes values hard to compare or copy. Numbers should always be shown and read with a point and no group separators, whatever the environment's locale.

Today the widgets pick up the system locale through Qt's defaults. Under a comma locale, the FPS line edit in the playbar, the speed spin box and spin boxes like sb_MinDistance in the point-cloud menu probably format with a comma, and valueFromText probably expects one. I want the C locale everywhere in the UI. Fixing each widget one by one would miss new ones. So the MainWindow constructor, once all its parts exist, should set QLocale::c() as the application default and on the window. A child widget inherits its locale from its parent only if the child itself is not a window. Dialogs and other child windows would keep the system locale, so each child that is a window needs the C locale set on it too. The default covers whatever is created later.

The edge case is text that is built with QString::number or arg rather than through the locale. That path already uses a point. Spin boxes and any locale-aware formatting are what change.

The test needs a comma locale active, which a machine may lack, so it uses a comma_locale helper and skips with the helper's message when the locale is missing. It should fix the FPS text for 24.9998 as "24.9998 FPS" and the speed spin box showing "2.5". It should check that sb_MinDistance, reached through user_tool()->pointcloud_menu, exists and reads "0.00", and that valueFromText("1.25") gives 1.25, so parsing is covered as well as display. The test needs the QDir and QDoubleSpinBox includes and the pointcloud menu header.